When the mouse wheel turns over a child control that does not scroll, such as a label or button on a scrollable page, nothing happens. The wheel should scroll the page wherever the pointer is over it, as users expect on a desktop.

Right now defaultWindowProcedure ignores kMouseWheel, so the message dies at whichever child lies under the pointer. Wheel input now goes to the deepest window at the desktop point, so a page only scrolls when the pointer is over bare page area. The fix is to let the default procedure forward an unhandled wheel message to the parent. A control that scrolls itself handles the message and never reaches this path. The other approach would be to pick the scrolling ancestor when the wheel input is posted, but that would mean the input code knows which windows scroll. Bubbling lets each window decide for itself.

The lParam carries client coordinates of the child, so I add child->x and child->y before forwarding. That keeps the point right at every level as the message climbs. I unpack the point as signed 16-bit values and repack it masked to 16 bits, so negative offsets survive. wParam, which holds the delta in the high word, passes through unchanged. A top-level window, or a handle that find does not know, returns 0, so the chain stops there. A test should check three things: a wheel over a non-scrolling child reaches the parent with coordinates translated by the child's offset, a nested child's point is translated at each level, and a top-level window returns 0.